When an archive is updated, its central directory has to be written back to the end of the stream, and this must hold for large archives too. Entries whose sizes, local-header offsets or disk numbers no longer fit the 32- or 16-bit fields need fresh Zip64 data. A directory that ends at or past the 32-bit limit, or holds 0xFFFF entries or more, needs Zip64 end records. Names, comments and extra areas must stay within 16-bit lengths. A short write must raise error 46 instead of leaving a silently broken archive, and the output should go out in blocks, not one write per field.

The reading side already handles Zip64. When it parses a central header, it takes the Zip64 extra field as the source for any size, offset or disk value that is saturated in the fixed part. The rebuild path sets `IsZip64` and stores the real offset when a local header lies at or beyond `kSaturated32`. What I need now is the writing counterpart. It takes the `TPLDirManager`'s `Dir()`, comment and stream, and emits central headers, the optional Zip64 end record and locator, and the end record, so that the reader can parse them back.

For each entry's extra area, I regenerate the Zip64 field from the fixed part instead of trusting the one carried over. I fill `Zip64Values` only for the fields that hold `kSaturated32` or `kSaturated16`, and I recompute `IsZip64` from that. Any kept field with `kZip64FieldId` is skipped, because after an update its contents could be stale or describe the wrong set of values. The fresh Zip64 field goes first. The other kept fields follow, and each one is added only if the area stays within 0xFFFF bytes, counting its 4-byte header. Fields that would overflow are dropped rather than wrapping the 16-bit length. The name comes from `EncodeStoredName`, which respects the OEM option. The UTF-8 flag is set or cleared to match what the encoder decided. The name and the comment are each cut to 0xFFFF bytes, and the stored lengths are updated before `SerializeHeader`.

Writing goes through a small buffer. It collects bytes and flushes once it holds at least `1 << 16`. A flush whose `Write` returns fewer bytes than requested throws `EPLException::Create(46, component)`. This gives one clear failure point and avoids many tiny writes. The buffer's `Count()` covers both written and pending bytes, so I can compute the directory's end without flushing early.

I seek to the end of the stream to get the directory offset and fix the stream's size there before writing. Zip64 end records are written when the directory end is at or beyond `kSaturated32`, or when the entry count is at or beyond `kSaturated16`. I test against the end rather than the start because the 32-bit end record has to describe the whole directory. The Zip64 end record is written right at `end`, so the locator's `EndRecordOffset` is `end`, on disk 0 of 1 disk. In the classic end record, the entry counts, size and offset saturate with `std::min`, and the comment length is the truncated comment's length. After the final flush, the manager keeps `EndRec()`, `Zip64End()` and `Zip64Loc()`, and I call `SetCentralDirOffset(offset)` so later steps see the new layout.

Besides this file, the header with `CentralWriteSettings` (the OEM option and the component passed to the exception) needs to exist. The update code probably has to call this routine where the directory is finalized; I still need to check those call sites.

Tests should round-trip through the reader. An entry with saturated packed size and offset should come back with the right 64-bit values. A kept Zip64 field should be replaced, not duplicated. A field that would push the area past 0xFFFF should be dropped. Exactly 0xFFFF entries should produce Zip64 records, while fewer, with a small archive, should not. Over-long names and comments should be truncated with matching lengths. A stream that accepts only part of a block should cause error 46.